The test that runs the guide's example of a laboratory's own isotope standard only looks for it in README.md. If that example moves into the documentation under docs/, the test fails and reports that the README shows no such standard, even though the guide still has it. The test should find the example wherever the guide keeps it, either in the README or in docs/, and still run it exactly as written. A failure report should also name the file the example came from, not always "README".

Right now the test LaboratorysOwnStandardAsWritten walks examples_ and takes the first block that meets three conditions: its file is "README.md", its language is "sh", and its text contains "_Ref,". The file condition ties the test to one page. Moving the block into a docs page would make the test fail, and the cause would not be a broken example. The two messages also hard-code the README. One is the assertion text for a missing block. The other is the "README line" prefix in the output shown when the run fails.

I plan to drop the file condition and keep the other two, so the first sh block with "_Ref," in any guide file is chosen. I assume examples_ already gathers blocks from docs/ as well as the README, and I should confirm that in the fixture's setup. I could instead add an explicit list of allowed files, but the guide has only one block that adds a "_Ref" line, so matching on the content is enough and keeps working if the example moves again. One edge case is a second sh block containing "_Ref," in another file. The loop keeps the first match, and that order comes from examples_, so I need to check it is stable.

For the failure messages, I will print block->file in front of the line number, and I will say "the guide" rather than "the README" when no block is found. I will also update the comment above the test to describe either place. The rest of the run, including its checks on the isotope table and the "is no isotope reference material" notice, stays as it is.